The linear regexp matcher gives every state a full row of kSlotCount capture slots and copies the whole row at each step, even when the program has few groups. Memory and copying should scale with the groups the program actually has.

Today each entry in a List carries kSlotCount slot pointers, whatever the program holds. Allocate sizes slotBytes as ids times kSlotCount, and Search and AddState copy sizeof slotsNow or sizeof best on every taken step. A program with no groups only needs two slots, start and end, but still pays for the fixed maximum in memory and in every memcpy. That probably also makes memoryLeft run out sooner than it has to.

I store a const slotCount, set in the constructor to 2 * (program.groups + 1), and use it as the row stride everywhere. I keep slotsNow as a fixed kSlotCount array rather than allocating it per program, because only the first slotCount entries are ever read or written. That assumes slotCount never exceeds kSlotCount, which I still need to confirm against how groups is capped. A SlotBytes helper keeps every copy length consistent. I also fix the List comment. Tests should check captures in programs with zero groups and with the maximum number of groups, and that the reported boundaries in best stay correct.